The movie's cells look different from machine to machine. Which face draws them depends on what "宋体" happens to resolve to on the desktop, and hinting and antialiasing follow the desktop's font settings. Glyphs are also shrunk until a probe of tall characters fits the line, so ideographs come out smaller than their cell and a block like █ does not fill it. Cells should be drawn the same way everywhere, with the Song-style face the project ships, at the full cell size. That keeps the window, exports and the fine picture's committed ink measurements consistent.

Today the renderer takes the caller's font, then searches downward from the cell size for the largest pixel size at which the tight ink box of kTallGlyphs fits the cell height. It centres that ink vertically to get the baseline. MovieFontFamilies lists SimSun, NSimSun and WenQuanYi Zen Hei Mono, and the window maps "宋体" to that same list. So the face actually used depends on what is installed, and hinting depends on the desktop. The shrink-to-fit rule makes ideographs noticeably smaller than s. The ink measurements the fine picture relies on can only hold if the face, size and rasterisation are fixed.

I'll put Noto Serif CJK SC first in MovieFontFamilies, ahead of SimSun, and force PreferVerticalHinting plus antialiasing without subpixel rendering in MovieFont. By default the renderer will draw with MovieFont(s), ignoring the caller's family. I won't keep the probe search. Instead the em becomes the cell, and the baseline splits the cell by the face's typographic ascender and descender from the OS/2 table via QRawFont. If the table is missing or its values are unusable, I fall back to QFontMetricsF ascent and descent. If those are zero too, a fixed usual ascent share is used. Clipping to the cell stays, so nothing drawn crosses into a neighbouring cell.

The window substitution must stop borrowing MovieFontFamilies, or "宋体" in the UI would suddenly become Noto Serif. Fonts.cpp gets its own list. To measure other faces by the same rule, I'll add a Face option: Movie is the default, and Given draws with the caller's font, hinted and antialiased like MovieFont. Tests should pin three things. █ at s=9 must be at least 95 % dark. The default gray table must span at least 100 brightness levels. Rendering with a WenQuanYi-named font must produce pixels identical to rendering with the movie font.